The object store is too tightly coupled to the rest of the model. Its constructor registers every Earth object class as a side effect, and the layer store does not learn when an object store it still refers to is destroyed. The angle constants also use an inconsistent "GU_" prefix. Creating a store should do only its own work, and tearing one down should leave no dangling reference in the layer store.

Right now the TEarthObjectStore constructor calls RegisterEarthObjectClasses, and it pulls in the header for that only to do so. TEarthLayer does the same. Class registration is global setup, and doing it inside an object constructor makes every store creation depend on the whole class table. I am dropping that call and the include here and in the layer. Registration will probably rely on each class's EARTH_CLASS_DEFINE instead. The layer already gets a CreateLayer factory that takes the view from an owning TEarthLayerStore. I still need to check that nothing else relied on the side effect, in particular streaming code that looks up classes before any store exists.

The destructor sets FDestroying and then notifies nkStoreDestroying. Nothing tells the layer store to drop a pointer it may hold to this store. I am adding a ForgetStore call on FView->LayerStore() as the first step after FDestroying, guarded in case LayerStore returns null. Running it before the notification and before SetActive(false) and SetCount(0) means no layer-store code can reach a half-torn store. The layer destructor gets the matching RemoveLayer call.

GetMER clamps west and east to plus or minus 180 degrees. Only the constant names change there, to EU_180_DEGREES, to match EU_90_DEGREES and EU_PER_DEGREE. The value is the same, so behaviour is unchanged.

Tests should cover three things: destroying a store leaves the layer store with no reference to it, destroying a store with no layer store does not crash, and GetMER still clamps to ±180°.